A date box that takes typing reads what is typed as "MM/dd/yyyy", but it keeps whatever display format it was given, such as "yyyy-MM-dd". What it shows and how it reads typing then disagree, so typing over a part of the date goes wrong. Such a box should always show its date in the form its typing reads.

Today makeCalendarPopup swaps Qt's pop-up for our calendar and installs the CalendarFilter, but it leaves the box's display format alone. DateTyping assumes the box shows "MM/dd/yyyy". With any other format, the box's text has a different layout from the one typing works on. Typing one part, such as the day, probably lands on the wrong field or gets refused. I could make DateTyping follow each box's own format. That would be a much larger change to the parser, which now works on month, day and year with fixed separators. It is simpler to fix the format where the box is set up for typing. So I'm naming the format once, as kDateTypingFormat in the DateTyping header, and having makeCalendarPopup set it.

The header comment for makeCalendarPopup should say that the box shows "MM/dd/yyyy". The test sets up a box with "yyyy-MM-dd" and the date 2024-11-05, then calls makeCalendarPopup. It checks that the text reads "11/05/2024". Typing "06" over the day should give 2024-11-06. Typing a whole new date, "03/07/2025", should give 2025-03-07 and show that same text.